The fault-injection test keeps its own generator for named.conf text and its own loop for building zone names. Other tests need the same things, so the copies drift apart. This one's zone file also never contains a commented-out zone, so the agent is never checked against that case while faults are injected. The three scenarios are also split into separate tests that differ only in their arguments. The wanted outcome: the test builds its zone file and names from the shared test helpers, picks up the commented-out zone case, drops includes it no longer needs, and checks every scenario under one test that documents them all.

Today the fault test defines its own file-local `zonesText`. It writes an options block, one `zone "name" IN { type master; file "db.name"; };` stanza per master, and a trailing slave zone. It also builds `stable` and `churn` with a hand-written loop of twelve "stable<i>.example" and "churn<i>.example" names. The shared test header is gaining a `zonesText` and a `names(prefix, count)` that do the same jobs. Keeping a private copy here means two descriptions of "a named.conf" that can quietly differ, so I want this file to call `testutil::zonesText` and `testutil::names` instead.

The shared generator is not byte-identical to the local one. It writes master zones without the `IN` class, and it puts a `// zone "c.example";` comment line right after the options block. That is a gain for this test, not a problem. Every rewrite during a fault scenario now carries a commented-out zone, and the agent must keep ignoring it while the file is replaced, emptied, caught mid-write or swapped for a link. I should still make sure nothing in `run` counts zones by matching the exact old text. As far as the unchanged lines go, the checks work on names and agent exit status, so the format change should be harmless.

In `rewrite` I can express "keep each churn name with even odds" as `std::copy_if` into a `back_inserter`, with the predicate drawing from `rng`. What matters is replay with FAULTS_SEED. `copy_if` calls the predicate once per element, in order, so `rng` is consumed exactly as in the old loop and a seed still reproduces the same sequence of files. `back_inserter` lives in `<iterator>`, so I need to check that it is reachable through the includes already present, or add that header. I also want to drop `<sys/stat.h>` and `<atomic>`. Nothing left in the file seems to use them, and a clean build will confirm that.

The three TESTs (errors, file, pauses) differ only in the arguments passed to `run`. `run` already takes a scenario name for its own reporting, so separate test names add little. I'll fold the three calls into one test named after what they all assert: every scenario converges without deleting a stable zone. I'll move the three old descriptions into a comment above it so nothing is lost. One consequence: an `ASSERT_*` inside `run` returns only from that call, not from the whole test. A setup failure in one scenario therefore still lets the next one run, and each scenario starts from its own setup.

The alternative is to keep three tests and only swap the helpers. That works, but it keeps three near-empty bodies. It also hides that the scenarios form one property checked under different faults. The downside of merging is that a filter can no longer pick a single scenario by test name. A failing scenario stays identifiable through the name passed to `run`, provided `run` reports that name on failure, which I need to check.

Other files move at the same time. The fuzz checks switch to `testutil::writeFile`, and the package test moves off its fixture, so the shared header must be includable from all of them. The test itself must still pin down three things: each scenario ends with the agent exiting 0 within ten seconds, no stable zone is ever deleted, and runs stay reproducible from the seed.